When I play a disc and save new artist, title or track names through "Edit information...", the main window keeps showing the old names. The disc title and artist stay "Unknown disc (unknown artist)", the info line still says "Unknown", and the current track keeps its default name. This lasts until the disc is changed.

Saved names should appear in the window at once. Playback must not be interrupted, and the names should stay when I skip to the next track. Cancelling the editor, or a save that fails, should leave the window exactly as it was.

Right now the window only fills in the disc's names in frmMain::ctlDiskoloX1_CDChanged. That handler sets lblCDExtraInfo to "Found" or "Unknown" plus the disc length, and sets lblCDTitle and its tooltip. It then redraws the calendar, refills the track list and runs ctlDiskoloX1_TrackChanged. That last handler writes lblTrackName, either from iniTrackName of the current track or, with no tracks, from the second half of openErrorText. In ctlDiskoloX, LoadFromDiskoloIni re-reads the names from diskolo.ini but tells nobody. So after the editor saves, the control probably holds the new names, but no signal makes the window read them. It needs a look how the save path reaches LoadFromDiskoloIni.

The obvious shortcut is to emit CDChanged after a reload. I don't want that. CDChanged means a new disc, and its handler refills the track list and runs the full TrackChanged path. That path resets the track length label and the slider under m_updating, and redraws everything while the disc is playing. A narrower signal fits better. ctlDiskoloX gets a NamesChanged signal, emitted from LoadFromDiskoloIni. The reading itself moves into a quiet ReadNames, which OpenCD calls instead, because when a disc opens the CDChanged that follows already shows the names. The early return in the reading becomes a single guarded block, so the emit always happens after the read.

On the window side, I pull the name-setting code out of the two handlers into ShowDiscNames and ShowTrackName. ctlDiskoloX1_CDChanged calls ShowDiscNames and then does what it did before. ctlDiskoloX1_TrackChanged calls ShowTrackName. The new ctlDiskoloX1_NamesChanged calls only those two, and leaves the calendar, track list, slider and length alone. ShowTrackName keeps the no-disc case: with TrackCount() zero and an error text containing ": ", it still shows the reason instead of a name. It reads CurrentTrack() itself, because it no longer gets the value from its caller. The header needs the new slot and the two private helpers. The control's header needs the signal and ReadNames.

Edge cases to think through: a reload for a disc with no identity or no file now emits with the reset names, which is harmless. A save that cannot write the file should not change what is shown. I need to check that the save path doesn't reload on failure, or that a reload then gives back the same names.

The test opens the editor from mnuCDEdit while the disc is playing, sets artist, title and the second track's name, and clicks Save or Cancel. It then checks that status is still "playing" and that lblCDTitle, lblCDExtraInfo and lblTrackName show the new names or the old defaults. After cmdForward it checks that the title stays and the track name moves to "Track 3". For the refused save, a folder sits where the ini file should be, so cleanup must also remove that folder recursively.